The addon catalog and lookup source, along with the neighbouring installer source and its tests, does not follow the project's formatting style. Includes are out of alphabetical order, with the JSON header placed last. Several lines run well past the column limit: catalog entries, the alias table, error messages and function signatures. The alias table is packed three or four pairs to a row. Please reformat these files to the house style without changing any behaviour, so formatting checks pass and future edits to the catalog or aliases produce small, readable diffs.

The file defines `ADDON_CATALOG`, a vector of `AddonEntry` aggregates. Each entry holds an id, a display name, a zip path, a folder, a toc name, extra folders, a saved-variable prefix, an optional API path and a list of legacy folders. Most entries are crammed onto one or two long lines, and where one wraps, the break falls in an arbitrary spot, such as between `"KorvaneGuildTool.toc"` and `{}`. `resolve_addon_key` holds a static alias map laid out in hand-aligned columns. `addons_dir` has a single-line `if` with a `throw` that runs past the limit. The unknown-addon error, the `_with_base_addon_keys` signature and one `push_back` loop body also overflow. The include block lists `core/base/json.hpp` after `core/net/request.hpp`, which breaks alphabetical order.

None of this is a bug. The cost is maintenance. Adding an alias means re-aligning a whole column block. A one-field change to a catalog entry rewraps neighbouring fields, so the diff hides the real edit. Running the formatter would also churn these lines anyway, so it is better to do that once, on its own, than to mix it into a functional change.

I am applying the formatter's output instead of tidying by hand, because only that stays stable on later runs. With bin-packing off, an aggregate that doesn't fit on one line gets one element per line. That is why the hub, guild, class, wayline, whispers and wardrobe entries become vertical lists. The news and loot entries already fit, so they stay on a single line. The alias map drops its columns for one pair per line. That is longer, but each alias becomes its own line, which is exactly what makes adding or removing one trivial. Long conditions and messages break after the operator, with continuation indentation. I could have set a wider column limit or kept the hand alignment with formatter-off markers, but that would defeat the point of a consistent style across the project.

The edge case that matters is preserving semantics. Field order in each `AddonEntry` must stay exactly the same, because these are positional aggregates. Swapping or dropping a `""` or `{}` would quietly shift the API path into the prefix slot. The wayline legacy folders `Wayline`, `Wayline_DungeonData` and `KorvaneWaylineData` must survive intact. Moving the JSON include is harmless as long as no header depends on include order, which I'd expect. The `throw` under the `if` in `addons_dir` keeps its meaning without braces, since it is still the single statement in the branch.

The same pass covers the installer source, where the include order is fixed and a stray blank line is dropped. It also covers `find_source`, `_install_addon_bytes`, `or_text` and the long `_emit` and `CompanionError` calls there, plus the download and install tests whose zip item lists, lambdas and expectations overflow. The test expectations compare exact strings, so I need to check that reflowed string concatenations still produce identical text. Only the line breaks between the `+` operands change, not the literals.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That covers the class tool URL ordering, the "Unknown addon" message listing hub, guild, class, news, wayline, whispers, loot, wardrobe and all, and the "WoW path not found" error. A formatter check run in dry-run mode over these files should report nothing, and that is what confirms the task is complete.